Every map page the pane shows may read local files, because the one scheme all map pages load under allows it. Only a page whose OpenStreetMap tile template points at files on disk (a "file:" address, in any letter case) actually needs that. The stub pages have the same unneeded allowance. The wanted outcome is that a map page can read local files only when its tile template is a file template. All other map pages and the stub pages should lose that ability. File-based tiles must keep working, and existing page links must still resolve.

Today `RegisterMapSchemes` registers `kMapPageScheme` with `LocalAccessAllowed | CorsEnabled`. `MapPageUrl` always builds its address with that scheme, so every page gets local access whether it needs it or not. `MapPageIdFromUrl` accepts only that scheme. The stub scheme in `RegisterSchemes` also carries `LocalAccessAllowed`. The comment there already notes that the page scheme is left non-secure so providers' scripts and pictures can load over http. I want to keep that property.

Scheme flags are fixed at registration, before any page exists, so I can't grant local access to one page and not another under the same scheme. I could drop the flag outright, but then a page with file-based tiles would stop working. So I'm adding a second scheme with the same host syntax that keeps `LocalAccessAllowed`, and taking the flag off the existing one. `MapPageUrl` chooses between them using the tile template it already receives. The decision comes from a Qt-free helper, `TileTemplateReadsFiles`, placed beside `UnknownTilePlaceholder`, so it can be unit-tested without a web engine. The stub scheme simply drops the flag, since nothing on it reads files. The comment about non-secure schemes moves above both registrations, because it now covers both.

The new scheme also needs a handler. I'm installing a second `MapPageSchemeHandler` in `InstallMapPageScheme`. The early return there still checks only `kMapPageScheme`, which is fine because both handlers are always installed together. `MapPageIdFromUrl` has to accept either scheme, or pages served under the local one would resolve to id 0. Any other code that compares a URL's scheme against `kMapPageScheme` probably needs a look too, for example navigation filtering.

The helper's edge cases should be pinned down in a test. "FILE:///…" and "file:/…" count as file templates, so the match ignores letter case and doesn't require a double slash. A path like "/srv/file:/…" must not count, so "file:" matters only at the start. An ordinary https template and an empty template both come out false. The same table can also check `UnknownTilePlaceholder`: filled keys like {-y} and {r}, blanks inside braces, an unknown key such as {apikey}, and braces around non-key text. Beyond that, a round-trip check would help: a page URL built with a file template and one built without should both map back to their id.